Image files can carry a hit mask that says which part of the image should count for hit tests. Once such an image becomes a device texture through PlainTexture, the mask is lost. Contents hit tests on Image and NineGrid then read the texels instead, or read opaque white when no pixel copy was kept. The hit test should follow the mask's shape, whether or not a pixel copy is kept. Drawing should still show the real texels.

Today PlainTexture::Assign keeps only an optional MemoryTexture copy of the image, and only when PLAIN_TEXTURE_PIXEL_ACCESS is set. GetPixel returns that copy's pixel, or Texture::GetPixel's opaque white when there is no copy. Image::HitTestInContext samples GetPixel under the point, so it sees either raw texels or a solid rectangle. A hit mask on the source MemoryTexture never reaches that test. The cause is that Assign never looks at image.GetHitMask().

I'll give PlainTexture its own HitMaskTexture, built from the mask's width, height and block, so it owns the data and does not point into an image that may go away. Assign resets it along with pixelCopy, then copies the mask if the image has one, regardless of flags. GetPixel asks the mask first. I'm reusing GetPixel rather than adding a separate hit-test path in Image and NineGrid because that call already serves hit tests, so both callers pick up the mask unchanged. The mask answers opaque white inside and transparent outside, so the context colour's alpha still scales the result. A faint colour should still miss. Points past the texture's edge should read transparent. I expose GetHitMask() so tests and callers can check the copy. The header comments need updating to match.

The test should cover both flag values. It should check that the mask is a distinct copy and that each cell reads as expected, including a point past the width. Reassigning an image without a mask must clear the old mask and fall back to the pixel copy. A scene-level test should confirm that a masked file drives hit tests for Image and NineGrid while drawing still shows the texels.